The controller's rhythm machine does not really work yet. Exporting a jam's rhythm yields nothing, and previews have no proper machine or audition place of their own. Adding the rhythm item should give the real drum-and-bass machine. It should play through the device and report its song files and pattern ids on export. During a rhythm preview, the export should still name the jam's song.

Right now InstController::createEngine builds the item factory, the engine and the jam engine, but nothing in the controller answers the rhythm machines' questions. ControllerEngine::getRhythmExport just returns an empty export, and the only code that can reach the JamEngine is internal. I want an owner object for the rhythm machines, held alongside jamOwner and itemFactory. createEngine will install the rhythm maker through a private installRhythmMaker step, after the engine exists and before audio runs. deleteEngine will reset that owner last, after the engine and factory are gone, because the machines may still ask it questions until then. I am also adding a public getJamEngine accessor, defined in the source file, so callers can use the JamEngine with only a forward declaration in the header.

Other pieces have to change with this. The export should read the jam's own rhythm item, not whatever preview is active. It should collect the song files and pattern ids through the Rhythmer. An audition folder goes under the private cache. The test should add an item and check that it is a Rhythmer on a default song. It should check that audio peaks above silence once the machine is on, and that the export names Song_8beat.xml. Finally, during a preview the item should be a different machine while the export stays unchanged, and the jam's machine should return when the preview ends.